The single-sensor view (MonoVisuWndProc) is one of the windows that must take part in the new window-subscription scheme, which replaces the old notifications header. Today it never registers, so it receives none of the announcements meant for it. It also needs to stop receiving them once it is destroyed.

Right now MonoVisuWndProc has no WM_CREATE case. It includes "core/notifications.h", and on WM_DESTROY it only clears hWndMonoVisu when the handle matches. The other views are moving to "core/abonnements_fenetres.h". In that scheme a window calls Abonne with its subscription set on creation and Desabonne on destruction, and publishers call Publie instead of poking other windows' handles directly. The modules view already sends Annonce::Vue_Modules_Fermee instead of setting a timer on the control view. Without registration, the mono view would never be reached by anything that is now published.

I'll swap the include, subscribe with ABONNEMENTS_MONO_VISU in a new WM_CREATE case that returns 0, and call Desabonne in WM_DESTROY after the handle is cleared. This follows the rack and modules views. WM_DESTROY unsubscribes even when hWndMonoVisu points to another window. That way a destroyed handle never stays in the table. I should check what ABONNEMENTS_MONO_VISU contains and that the WM_COMMAND codes it routes still reach Choix and the other cases. A test should open the view, publish an announcement it subscribes to and see it arrive, then close the view and confirm that publishing no longer targets the dead handle.